The stop button that sits on the status bar has its own tooltip window, and the bar manages tips of its own separately. Two tip windows work on the same strip of screen, and the stop button's tests have to inspect the button's private tooltip to know what is showing. The stop button should show its "Stop" tip through the status bar's tips instead, so the bar owns a single place that says whether a tip is up and what it reads. Hovering the button shows "Stop", enabled or disabled. Hovering the plain panels shows no tip.

Today the stop-button fixture builds the status bar from an inline list of four panels and then creates the button with a picture, a greyed picture and the tooltip text "Stop". The button creates its own tooltip control. The tests reach into it through stop.tooltip(): they check IsWindowVisible and send TTM_GETCURRENTTOOLA to read the current text. The status bar also keeps a tool of its own for the progress panel. So one bar has two tooltip windows that know nothing of each other, and the tests depend on how the button builds its tip.

I want the status bar to own the tips. It hands them out as status.Tips(), and a child hosted on it, such as the stop button, registers its tip there through params.tips rather than making its own window. The fixture then sets params.tips = &status.Tips() before calling stop.Create. TipShown reduces to comparing status.Tips().ShownText() with the expected text. The "not showing" checks become !status.Tips().Shown(). I prefer this to keeping the per-button tooltip and merely exposing it. A shared owner is what stops two tips from overlapping or fighting over the mouse, and it gives the tests one question to ask that does not depend on the Win32 tooltip internals.

The panel list is copied between this fixture and the status-bar tests, and the copies already disagree: here the progress panel's text is empty, there it reads "Progress". I am moving that list into a shared DesignedPanels() helper in the test header, so both fixtures build the same bar at its designed widths. That changes this fixture's progress text to "Progress". HoveringOverThePanelsShowsNoTooltip hovers the middle of that panel, and it must still see no tip within its 1500 ms wait. The bar's own tips should therefore stay quiet over a panel whose text fits.

The tests should pin down three things. The first is that "Stop" appears through the bar's tips whether the button is enabled or disabled; the loop moves the mouse away and waits for Shown() to go false before each hover, so a tip left over from the last pass cannot pass the check. The second is that hovering a panel shows nothing. The third is that clicks still count through onClick. Other users of the stop button, probably the main status bar setup, also need a look so they pass the bar's tips in the same way.